In the Formulas form, the label beside the first entry box in Frame4 is blank, so users can't tell what that box expects. Its neighbours already explain themselves ("Frequency(Mhz)", "Reactance (ohms)"). This label needs a short description or name, "Unit", so the frame reads consistently.

In frmFormulas::design, Frame4 has three text boxes stacked vertically, each paired with a label to its right. Label19 says "Frequency(Mhz)" and Label20 says "Reactance (ohms)", but Label18 at 2160, 1080 is built with an empty caption and no descriptive text. Text12 and Text13 also carry descriptions through says(). Label18 is the one element in the frame with nothing attached, which is probably why it reads as an unexplained gap.

I could put a caption directly into Label18's text argument. The text boxes in this frame, though, use says() for their description, so I'll chain says("Unit") and keep the caption empty. That leaves whatever code sets the label at runtime untouched; that code still needs a look to confirm it writes the caption. A check on the design should confirm that Label18 now carries "Unit", stays in Frame4, and keeps its position and size unchanged.